When a header or footer source document fails, whether it fails while being opened for copying or only later when the target's engine reads it during the paste, every later document in the batch tries that same broken source again. Each retry costs another office round trip and may report a different reason. After a source has failed once, later documents should fail straight away with the same reason and the same path, and nothing should be opened again.

Today Word1::copyFromFile opens the source with openForEditing on every call. It selects the whole story, copies, and quits. PasteHeader and PasteFooter go directly to edit. So a source that fails gets opened again for each later document in a batch. Some engines do not read the source until the paste happens, so the failure can come up inside edit, and at that point it looks like a failure of the target. I plan to keep a map of failed sources and the Error each one raised. copyFromFile checks the map first and rethrows the stored Error. It also records the current source and, when the Error's path is that source, adds it to the map. A new paste wrapper around edit records the copied source when the Error's path is that source and not the target path. That last condition keeps a failure of the target itself from marking the source as bad. I'm not caching every error, because a failure in the target must not poison the source.

The test should cover two cases: a failure at "Documents.Open(source)" and a failure at Selection.Paste against the source path. It should check that a second CopyHeaderFromFile throws with the same path and the same what() text, and that the automation log gets no new calls.